In the channel editor grid, the in-cell drop-down list that opens over a column can be narrower than its widest entry. Tones, band text and other entries get cut off beside the list's arrow, and the popup list may also be too narrow to show its items whole. Each column should be wide enough for its in-cell list to show every entry whole beside the arrow. The popup list should fit its items.

Right now frm_chann::Set_Texts sizes columns from the header texts. The only exceptions are the band column, widened to Band_Text plus 12 pixels, and the name column, widened to "WWWWWWWW" plus 12. That 12 is a guess. It ignores the combo box's arrow and frame, and the list columns up to Col_Scr (tones and the other entries) get no widening at all. Cell_List_Box is laid over a cell at the cell's width, so its edit field clips long entries. I want the combo box itself to report the width it needs for a given text. It can get this from the style's SC_ComboBoxEditField rect: take width() minus the field width, then add the text advance and a small margin. This avoids hardcoding per-style padding.

The grid then needs a widen-only helper that adds one pixel when the grid line is drawn, so a column is never shrunk. In Set_Texts only the name column keeps the 12-pixel rule; the band column joins a loop over every entry of each list column, with the tones built from Tone_List. In showPopup I also call Fit_Popup_To_Items before the base call.

With the program's fonts a 1280 x 800 screen shows Opisug whole. The scroll test therefore has to narrow the grid itself so the column is cut again. A test should also pin that each list column is at least width_for_text of its widest entry plus the grid line.